The Gauss-Jordan kernel source builds only for x86-64. It includes immintrin.h unconditionally, defines AVX2 and AVX-512 kernels with target attributes, and calls __builtin_cpu_supports and __builtin_cpu_init, none of which exist when compiling for WebAssembly. We want the library to compile and run on WebAssembly and other non-x86 targets using the existing scalar kernels. Those builds should report no AVX2 or AVX-512 support and pick the scalar path automatically. x86-64 builds must behave exactly as they do now, with runtime dispatch to AVX-512, then AVX2, then scalar.

Right now the file includes immintrin.h at the top, defines scalar kernels, and then defines AVX2 and AVX-512 kernels marked with `__attribute__((target(...)))`. Dispatch happens in `gauss_jordan_kernels(KernelLevel)`, which switches on the level and checks `__builtin_cpu_supports`. `best_gauss_jordan_kernels` calls `__builtin_cpu_init` and then tries AVX512, then AVX2, and probably falls back to scalar. Every piece of the SIMD path is tied to x86: the intrinsics header, the target attributes and the CPU-feature builtins. A WebAssembly compile fails on the header alone.

I could write a separate scalar-only file and choose between the two files in the build system. That would duplicate the scalar kernels and the dispatch logic. Guarding the file with `__x86_64__` keeps one source. The guard has to cover the immintrin include, the whole AVX2/AVX-512 kernel section, the AVX2_KERNELS and AVX512_KERNELS tables, the switch body and the `__builtin_cpu_init` call. MAX_BATCH and LANES are only used by the SIMD kernels, as far as I can tell. On other targets they would become unused constants and trigger warnings, possibly errors under -Werror, so they go inside the guard as well. If a scalar kernel turns out to use them, I need to move them back out.

On non-x86 targets, `gauss_jordan_kernels` returns SCALAR_KERNELS for the SCALAR level and nullptr for any other level. The enum stays the same everywhere, so callers can still ask for AVX2 or AVX512 and simply get nullptr. That matches what an x86 machine without those features already returns. The loop in `best_gauss_jordan_kernels` can stay unguarded, because it only calls `gauss_jordan_kernels` and falls through to scalar. 32-bit x86 will also take the scalar path. That is a small loss, but it keeps a single guard macro. Using `__x86_64__` assumes GCC or Clang, which this file already needs for its builtins.

Tests should check three things on a non-x86 build: SCALAR returns a non-null table, AVX2 and AVX512 return nullptr, and `best_gauss_jordan_kernels().name` is "scalar". On x86-64, the existing kernel-equivalence tests should still pass without changes. The build configuration for WebAssembly probably also needs a look, to make sure it compiles this file without x86 flags.